The Deduce menu can deal fields that are decidable, but it never tells the player what their shots have actually proved. It also gives no way to look back over a game once it is solved. Players want two things. The first is an option, "Show What My Shots Prove", that after every shot shows and announces which cells are now known to hold an atom or to be empty. The second is a review of the finished game. Both must stay responsive even on a 15 by 15 board, where the reasoning can take seconds.

At present the main window deals a game with a deadline budget and handles each shot on the window's thread. After a shot it refreshes and announces the result right away, and it runs no deduction during play. A proof can take its full two-second budget on the slowest 15 by 15 fields. Running it inline would freeze the board between the click and the paint. So I give the window two DeductionWorker members, one for the proof and one for the review. Each works from a copy of the game, and the proof and review questions are injected through FieldQuestions, which tests and benchmarks can replace. I am not reusing the synchronous DeadlineBudget path that dealing uses, because that blocks the event loop.

Answers come back asynchronously, and one can arrive after the player has fired again, started a new game or unticked the option. Each request therefore carries a ticket, and proofReady and reviewReady drop any answer whose ticket no longer matches. The shot's announcement is held in m_shotAnnouncement until its proof arrives, so that a screen-reader user hears both together. Starting a new game cancels the review, disables the review action and clears the proof. Pressing Solved clears the proof, since the revealed atoms now speak for themselves, and enables the review. The workers are declared last so they are destroyed first, cancelled and joined before the members their jobs might touch go away.

The constructor takes the questions from the services, and the menu gets the checkable proof item and the review item. Tests should check three things. A stale answer is ignored. The held announcement is spoken once, with its proof. Review is only enabled after Solved. The benchmark should measure the click-to-paint delay while a slow proof keeps a core busy.